Reading a cell from the storage is slower than it should be. Every read through View or Has currently makes out-of-line calls to find the row, then the slot in that row, even when the row is dense and the column sits exactly where expected. Reads are very frequent, so the common lookup should cost no more than a few inline operations. Behaviour must stay exactly as it is.

Today View, the const RowOf and SlotIn are all defined in the source file. A read first goes through View, which checks the key against kCellKeyLimit. It then calls RowOf to index body_->Blocks by row >> 8 and the block by row & 0xFF. Then it calls SlotIn, which tries the dense guess first (Slots + (col - Slots->Col), accepted if it is in range and its Col matches) and falls back to std::lower_bound. Has goes through View, so every existence check pays for these calls. The fix is to move View, the const RowOf and the fast path of SlotIn into the class body so the compiler can inline them. The binary search goes into a separate out-of-line SearchRow. That keeps the inlined code small and keeps <algorithm> and the lower_bound lambda out of the header. I don't want to inline the whole of SlotIn, because the rare sparse-row case would then bloat every call site.

The edge cases must behave the same. A key at or above the limit, a missing body_, a null block and a row with Count zero all still return an empty view. In SlotIn, the guess is made only when Count is nonzero and col >= Slots->Col, so no pointer is formed before Slots. The bounds check against Slots + Count stays. Find and the non-const RowOf probably use SlotIn too, and they keep working through the inline version, though that still needs a quick check. Tests should cover a dense-row hit, a sparse-row hit that falls through to SearchRow, a miss inside and outside the column range, an empty row, and a key at kCellKeyLimit.